Every save through StoredFile today waits until its bytes are on the disk, even when the file only holds values the program would regenerate anyway, such as defaults. Callers need a way to skip that wait for regenerable data while user-made changes stay flushed.

Right now StoredFile::write checks the size limit, clears leftovers from earlier cut-short saves, and hands the bytes to an AtomicFileWriter carrying only the path, the mode and the onTemporaryCreated hook. It never tells the writer whether to wait for the disk, so every caller gets whatever the writer does by default, probably a flush. I want the caller to choose. I'll add a Durability argument that StoredFile copies onto writer.durability. That enum sits beside Links in the policy header, which I'm renaming from links.h to file_policies.h, and StoredFile's header includes it.

The new argument goes before onTemporaryCreated and defaults to Durability::flushed. Callers that pass nothing keep today's behaviour. Callers that pass the hook positionally, like writeDomain, now have to spell out Durability::flushed. Any other call sites still need a look. A test should confirm that both values reach the writer, and that the size-limit refusal and leftover removal still happen whichever one is chosen.